Standard Qt options such as -style, -platform or -reverse make scrivlet refuse to start. They are also never handed to Qt, which sees only the program name. Like every Qt program, scrivlet should accept these options and pass them to Qt, while still opening the files named after them.

Today main parses the command line itself and then builds QApplication with qtArgc set to 1 and the real argv. So Qt only ever sees argv[0]. The parser rejects "-style fusion" outright. The plan is for the parser to recognise Qt's own options and collect them into line.qtArguments, leaving files in line.files. main then has to hand exactly those to Qt. Passing the raw argv with the full argc would let Qt reinterpret file names or options that came after "--". So main builds a fresh argument vector: argv[0], then each collected option converted back to bytes with QFile::encodeName, then a nullptr terminator as Qt expects. The QByteArrays live in a vector that outlives QApplication, because Qt keeps the pointers.

A test should pin down that "-style Fusion x.txt" runs with qt = {"-style","Fusion"} and files = {"x.txt"}. It should also check that "--style=Fusion" and two-dash forms pass through, that a missing value or "-reverse=1" is refused, and that after "--" everything is a file.